The `bands` screenshot check fails on landscapes where rock barely shows. Rock only caps the highest peaks, so some generated terrains have a wide rock cap and others have a few tiles or none at all. The check should still require visible sand and grass. It should keep printing the rock share but stop failing when rock is scarce, so the check stops flaking between landscapes.

Today `bands` counts pixels by ground class and prints the sand, grass and rock shares as percentages. It returns 0 only when all three shares reach `least`, which is 0.002 and which the comment calls about a 25 x 25 patch. Rock appears only where cells average above its height threshold, so whether it reaches that share depends on the landscape rather than on the rendering. When rock is scarce the check fails even though the band shading works. Lowering `least` for rock alone would still fail on landscapes with no rock at all. A zero threshold for rock amounts to not requiring it, so I drop rock from the pass condition entirely. Sand and grass keep the same bound, since they reliably cover the view from above.

The printed line stays as it is, so the rock share is still visible in the output for anyone checking. I also update the usage header and the comment above `bands` so they say rock is reported and not required, and explain why. Tests should check that a shot with sand and grass at or above 0.002 and no rock returns 0. They should also check that a shot missing either sand or grass still returns 1.